Block windows have no way to simulate an input while the program is offline. Some blocks need a slider that lets the user drive an input value by hand when no controller is connected, so the block's logic and display can be tried without hardware. Online, the controller owns that input, so the slider must be hidden and inert. Opening a window must never write anything. Separately, rows whose parameter follows a pointer name no parameter until the first screen refresh. Clicking or dragging links onto such a row during that window must do nothing.

Today a `BlockWindow` is built entirely from its `BlockDesign`: rows, links, buttons, clickable areas, followers and pictures. Nothing in the design describes an input slider. A block that wants one would have to add a scroll bar by hand in its own constructor and repeat the offline/online logic each time. I would rather give the design a list of simulator descriptions, each with a name, orientation, place in twips, range, step, page and a `move` callback. The window then builds and manages them like its other parts. The header gets a `BlockSimulator` struct, a `simulators` vector on the design, `m_simulators` on the window and a `Simulator(index)` accessor in design order.

Each bar is a `SimScrollBar` that I position with `Twips::Px` relative to `design.origin`, the same way as the areas. The rule is that opening writes nothing. So I call `SetValue(0)` before connecting to `Moved`. That way, even if setting the value emitted something, no handler exists yet. The bar also depends on `Moved` rather than a generic value-changed signal. It probably fires only on real user movement, but I should check that `SimScrollBar` behaves that way.

Visibility follows the port. At construction I show the bar only when `Global::ParameterHost().IsPortOpen()` is false, which needs `ParameterSetHost.h` included. In `TimerUpdateScreen_Timer` I recompute `offline` once per tick and apply it to every bar before `RefreshOwn`. Between the port opening and the next tick, a bar can still be visible and draggable. So the `Moved` handler checks the port itself and returns if it is open, or if the design gave no `move`. Otherwise it runs the callback inside `Global::RunGuarded`. The lambda captures the index and reads `m_design.simulators[i].move`, not a reference into the design argument, which only lives for the constructor.

The second problem is in `ConnectLinks`. A row whose parameter follows a pointer has a negative `Tag()` until the first tick resolves it. If the user presses a link label or drops a link on it in that gap, `LinkMouseDown`, `LinkDragOver` and `LinkDragDrop` would work with a row that names no parameter. I return early from those three handlers when `control->Tag() < 0`. `DragStart` needs no guard, because a drag is only armed after `MouseDown` passed. Resolving the pointer eagerly at construction is an alternative, but the tick already owns that logic, and duplicating it risks disagreement.

Edge cases: a design with no simulators builds no bars, and the tick loop does nothing. A missing `move` is tolerated. `from` and `to` define the bar's range directly, so a reversed range is left to `SimScrollBar`, and I should check that it handles one. Designs that use this still need their simulator entries filled in.

A test should pin down several things. A window opened offline shows each bar at 0 and triggers no write. A window opened online hides them. Moving a bar offline calls `move` with the value. Moving it after the port opens but before a tick calls nothing. The next tick hides the bar. Finally, mouse-down, drag-over and drop on a row with a negative tag start or accept no link.